The page server decides how to answer a page-asset request from two different inputs. The Content-Security-Policy header depends on whether the matched asset's key ends in ".html". The Content-Type depends on the path as the request spelled it. A percent-encoded request such as "/assets/j/api%2ejs" can therefore get a type that does not match the asset it returns. SVG documents also go out without the policy header. The type and the policy should follow from the asset actually served, and every document type should carry the policy.

Right now serve_page_request finds the asset with find_page_asset. It then makes two separate decisions. It checks ends_with(found->key, ".html") to run utf8_lossy and attach the Content-Security-Policy header. It calls page_content_type(path, found->bytes) for the Content-Type, so the type is driven by the request's spelling of the path and not by the asset's key. When those differ, the header and the body describe different things. Probably the percent decoding in the URL code (the tests pin "api%2ejs" decoding to "api.js") is what lets such spellings reach a real asset. Separately, "image/svg+xml" is a document a browser renders, yet it never gets the policy.

I want a single decision. I'll compute the type once from found->key and the bytes, emit that exact value as Content-Type, and derive the policy from the type rather than from the extension. A small predicate covering "text/html" and "image/svg+xml" keeps the list of document types in one place. Only HTML still goes through utf8_lossy; SVG bytes pass unchanged. Tests should pin three cases. An encoded script path gets a script type and no policy. An SVG gets the policy. An HTML page gets both the policy and lossy conversion.